The pack-module entry points in the engine are named like the program runners (classicRun, Runner, runAcceptedStatement), yet what they do is call into a module, the same as callScript, callModule and callLibModule. The three overloads should get a call-prefixed name so the naming says what they do and matches the rest of the module-calling functions. Behaviour must stay exactly as it is.

Today there are three overloads of runPackModule. The one taking app and modulePath looks the module up with loadedModule and forwards. The one taking a LoadedModule builds a ModuleAnswer with kind kAnswered and fills it from the third overload. The third writes the module's text into a caller's string and returns only the ModuleAnswer::Kind. When module.script is non-empty, that third overload goes through callScript. Otherwise it uses the shared-object path. The logic is fine. The problem is the "run" prefix, which puts these next to the runner functions even though they belong with callScript and callModule.

I'll rename all three overloads together, because they call each other and a partial rename would leave a mixed family. I'll also rename the header declarations and keep their comments. I could keep the old name as a forwarding wrapper, but then the same operation has two names, and that is the confusion I'm trying to remove. The known callers are runAcceptedStatement, which passes result.text into the out-parameter overload, and callModule, which uses the app overload. Both need the new name. A project-wide search should find any others. No test checks a name, so what matters is that everything builds and the existing tests for kAnswered and kUnreadable still pass unchanged. That matters most for the overloads, since a missed rename would only show up as a build failure.